Long misspellings that sit far from their correction get no suggestions. A word like "unnessecarry" is four edits from "unnecessary" and gets nothing. Some six-letter words three edits off are also missed. Suggestions should cover these long, badly mangled words while deep search is on. With deep search off they should stay empty.

Today the suggester tries one edit first, then two edits keeping the first letter. Words of kDeepLength (7) letters or more whose best correction costs more than kDeepBelow are then searched within three edits through SearchWithin. Nothing goes further, so a long word four edits from its correction gets no suggestions. I'll lower kDeepLength to 6 so shorter words also get the three-edit pass. I'll add one more pass at four edits, but only when deep_search is on, the word has at least kDeepestLength (9) letters, and `best` is still empty after three. The pass keeps the first letter; I pass that as a trailing true to SearchWithin, and I should check that the parameter really means that.

Gating on length and on no results keeps the cost down. A four-edit walk on a short word would match too many unrelated words, and fixing the first letter cuts the branches sharply. Each source is ranked the same way as in the earlier passes.

The header comment and the deep_search comment should mention the fourth step. A test should check that "intrnatonalizatoin" (3 edits), "intrnatonalizatoinn" (4) and "unnessecarry" (4) each give their expected word first. It should also check that both internationalization cases return nothing with deep_search off.